The decoder refuses MPEG 2.5 audio, the 8 to 12 kHz streams that lame writes for 8 kHz input. Such files fail with "Stream not supported" and cannot be decoded or previewed. They should decode and report info like any other MPEG stream.

Today the header code knows two versions, MPEG-1 and the MPEG-2 LSF. Its bitrate, frequency and duration tables are indexed by those two alone. An MPEG 2.5 header is turned away as an unsupported stream, so vemla-decode exits with 1 on the lame-made 8 kHz file, both for decoding and for --info. I want a third version row: MPEG 2.5 runs at 11025, 12000 and 8000 Hz with 576-sample Layer III frames, so its frames last twice as long as LSF frames. It uses the LSF bit rates. The sample-rate text has to fit the 9-character column, so 11.025 kHz is given as "11025 Hz".

In this test the low.mp3 cases change to expect exit 0 and no output, for both -o and --info. The header tests should pin down MPEG 2.5 frame sizes, including the 72-byte shortest frame and the 2881-byte padded Layer II frame. The player test that used an 8 kHz file as its example of audio the decoder leaves out needs a stream with the reserved sampling code instead.